The German number formatting helpers currently produce a false "overlapping copy" warning under GCC 12 wherever a minus sign is joined onto a temporary string. Builds should be free of that warning. Separately, formatting the most negative long long as a count should not rely on negating it. The output text — grouping, decimal comma and sign — must stay exactly as it is today.

Right now GermanNumber prints the value with snprintf using the requested decimals, strips a leading '-', groups the integer part, adds a comma and the fraction, and then returns the sign concatenated onto the local result string, i.e. a const char* plus a std::string. GermanCount does the same with to_string of the absolute value. That const char* plus temporary pattern is where GCC 12 falsely reports overlapping copies. Instead of silencing the warning with a pragma, I build the result step by step: I start a std::string holding "-" or empty, then append Grouped(...), then ',' and the fraction via append(digits, point + 1). This avoids the copy in the fraction's digits.substr, and I rename the char buffer so the name text is free for the result.

In GermanCount, -value overflows when value is LLONG_MIN, so I compute the magnitude as an unsigned long long by subtracting from 0ULL. Tests should check that negative, zero and positive values format as before, that values without a decimal point work (decimals of 0), and that LLONG_MIN formats with correct grouping.